A capture session currently decides what the user sees when a start is refused: it passes the dialog's row texts to every view, so the terminal front end prints a dialog row on standard output, which should carry capture rows only. When the capture thread cannot be created, the session claims it started and then reports an open failure with a fixed text, dropping the system's reason. The bind-address choice is buried inside start and cannot be tested alone. Views should get the refusal kind and a distinct thread-failure outcome with the real reason, and start should read plainly.

Right now start does everything inline. It resets the stop flag and the filter, clears the store and the rows, and works out the bind address with a five-entry mark array. That array compares the interface text, cut to kInterfaceTextMax, against "127.0.0.1" and the four interface address texts; the last match wins, and the text is converted by a local AddressFromText. After that, start parses the from and to fields into the filter piece by piece, runs the privilege check, and launches the thread. On refusal it hands the view one of two row strings defined in this file. That is the wrong place for them: TerminalView ends up writing " administrators rights required!" onto the rows' stream, even in quiet mode.

The thread-creation failure path is the part that actually misreports. It sets the stop flag and finished, calls capture_started and then capture_ended(kOpenFailed, "cannot start the capture thread"), and returns kStarted. So the caller cannot tell the thread failed, and the text from the system_error is thrown away. I want a separate StartOutcome for this case and a view call made for it, carrying the fixed prefix plus error.what(). Then the dialog can add its " capture failed: " row, and the terminal view can record kOpenFailed with the detail for its end message. Refusals should likewise reach the view as a small enum. The dialog keeps its two row texts locally, and the terminal view writes nothing for a refusal, since the program reports that on standard error.

For the bind address I considered keeping the mark array and only moving it. The marks add nothing, though: walking the candidates in the same order ("127.0.0.1", then slot 1 to 4) and overwriting on each match gives the same last-match-wins result. I'll make it a free function declared in the header, so it can be tested without a session. The default is 0, which becomes a named "any interface" constant. The dotted-quad parser here duplicates ParseDottedQuad, so I'll reuse that and keep the fall-back to kAddressNone for text that isn't an address, which makes binding fail visibly as before. kAddressNone moves to the header next to the new constant. The 0-or-too-large packet-limit rule becomes a small helper.

The filter is rebuilt whole from the cut fields, both_traffic and the protocol switches, instead of being cleared and patched. The separate ClearFilterSettings call in start is then redundant. The constructor still clears it. The receive loop moves into its own member that returns whether the loop ended by itself and why. That lets run_capture_thread read as wait, open, receive or record the open error, then the existing stop-flag exchange, close and setting finished. The release handshake becomes two small Impl methods, and impl_ becomes a unique_ptr so the destructor no longer deletes by hand. CaptureEnd::kPacketLimit shares a name with the kPacketLimit constant, so I'm renaming it kLimitReached. That touches the terminal view's EndMessage and the text tests.

Edge cases to keep: a receive that wakes on stop must still not tell the view, because only an ending by itself exchanges the flag. A failed receive records the source error, and an ended one doesn't. Lengths below kIpv4HeaderMin are still skipped. A refusal must still leave the stop flag at 0.

Tests should pin down the bind choice: exact "127.0.0.1", a matching slot, duplicate matches where the later slot wins, text that is only equal after the 19-character cut, empty slots, and no match giving any-interface. They should also check that a quiet terminal view prints nothing for a refusal, and that the end messages use the renamed value.